Importing a legacy XML library database near the allowed size limit can use far more memory than needed. The importer keeps a full playlist entry record for every Track element, yet only the file name is ever used. Peak memory during import should stay modest, with the same tracks added.

Today LoadLegacyXmlDatabase builds a TPlaylistEntryArr, one TPlaylistEntry per Track element, and fills in only Filename. LoadImportFile passes that array on, and ImportEntries reads nothing from it but entries[k].Filename. A record probably carries many more fields than the name. So a file at the size bound made of tiny empty Track elements turns into a very large number of heavy records. I'll narrow the whole path to a QStringList of file names: the XML loader, LoadImportFile and its header comment, ImportEntries, ImportClick, and ImportFromLibraryClick, which now builds names straight from its tracks.

The playlist branch still has to read through LoadPlaylistFile into a local TPlaylistEntryArr, then copy each Filename into the list. That format's size is not the problem here. Behaviour must hold. A Track without a filename still yields an empty string in its position. On failure the output list is cleared, even when the caller passed in stale content, and the error text is set. I'll convert the existing tests to QStringList. I'll also add one that runs the load in a forked child, reads its peak resident memory through wait4, and checks it against a bound for a worst-case file of empty Track elements.